When a watched directory is renamed out of a place and a scan has already met it at its new place, the decoder handles it only if the log recorded the directory's old name. If the old name was never logged, for example because its parent was scanned after the directory had already left it, the directory is dropped. Nothing reports it appearing at its new place, and its contents are never reported or watched. It should show up at the new place as moved in, together with what it holds.

RenameToMet handles a pending move whose first half a scan has already matched to a new place (move.met). Today it returns false unless move.logged is also true. It then turns the held change into a kRenamed carrying the old path, moves the node in the tree, and retries missed items below it. The reason for requiring logged is that a rename needs an old path that consumers already know. That reason doesn't justify dropping the directory altogether. When the old name was never reported, consumers have no record of the directory, so "renamed from X" makes no sense. The directory still exists at the met place, though, and it should appear there.

My plan is to remove the !move.logged guard and branch on logged where it matters. For an unlogged directory, the change becomes kMovedIn with no oldPath. When a node exists for it, I keep the tree move and the RetryMissedBelow call, and then call AddDirectory on the parent with the met name, using ScanMode::kArrival and the met parentWatch. That scans and watches the directory so its contents get reported as created, the same way a brand-new arrival would be. I considered reporting only the movedin without a scan, but that leaves the subtree unwatched and unreported. The existing checks still apply to both paths: the parent watch must resolve, the name must not already be taken, and the parent must not sit inside the moved directory. The comments need updating to describe the unlogged case.

The test should cover a directory whose old parent was reported as scanned without it and that a scan met as "b2" under "n". It should feed a lone IN_MOVED_FROM and then flush. The expected output is a movedin for /w/n/b2 followed by a scan-created child, plus exactly one arrival watch hook for /w/n/b2.